In the browser pane's link list, which appears when a page can't be shown, pressing an arrow key to move down the list immediately opens the link the selection lands on. A keyboard user can't get past the first row without being sent somewhere. The list should behave the way people expect. Arrow keys and the other movement keys should only move the highlight. Enter or Space should open the highlighted link. A mouse click should keep opening the clicked link at once. Without this, the list can't really be used from the keyboard.

Today the pane's PaneProc handles WM_COMMAND from the list control. On any LBN_SELCHANGE it calls OnListClick, which reads the selected row and asks the handler to go to that link. The list box sends LBN_SELCHANGE for every change of selection. A mouse click is one source, and every arrow, Home, End or page key that moves the highlight is another. So pressing Down once is treated exactly like clicking the next row. The notification carries nothing that says what caused it, which is why the parent can't tell a click from a key today.

I need to know, at the moment LBN_SELCHANGE arrives, whether a key press is producing it. Checking GetKeyState inside the handler would be fragile. The new test sends WM_KEYDOWN straight to the list, and that does not change key state. Instead I subclass the list in the same place where the pane sets its font and item height. I store the previous window procedure in a window property, kListProcProp, next to the existing kHostProcProp. The new ListProc finds the Impl through the parent pane's GWLP_USERDATA, which is how PaneProc gets its self. On WM_KEYDOWN it sets a keyboard_move flag on Impl, forwards the key to the original procedure, and clears the flag afterwards. The list box sends LBN_SELCHANGE to its parent while it handles the key, so the notification arrives while the flag is set. WM_COMMAND now calls a small OnSelChange that calls OnListClick only when the flag is clear. Mouse clicks never set it, so they still choose right away.

Enter and Space are the only keys that choose. ListProc catches them first, calls OnListClick, and returns 0 without passing them on. The list has nothing useful to do with them anyway. Every other key goes through with the flag set. That includes Home and End, so neither of them navigates. That is the behaviour I want: any key moves, and only Enter or Space chooses.

Some edge cases need care. If the property is missing, ListProc falls back to DefWindowProcW instead of calling through a null pointer. On WM_NCDESTROY it puts the old procedure back and removes the property before the final forward, so nothing is left on a dead window. If the parent's user data is empty, key handling just falls through to the original procedure. Enter with no row selected goes to OnListClick as before. I should check that it already ignores LB_ERR, because the keyboard now makes that case reachable where before it needed a selection change.

ListProc is declared before Impl and defined after PaneProc, because it needs the complete Impl to reach keyboard_move and OnListClick. The list-building code and the status-click retry in PaneProc stay as they are.

The test extends the existing handler test. After the click that already asks the handler a second time, it focuses the list and sends two Down keys. After pumping, the handler must still have been asked only twice, which pins down that moving chooses nothing. It then sends Enter and checks for exactly a third request, whose address is links[1].url. That shows Enter chooses the row the arrows reached, and not the row that was first clicked or the first row.